When the program runs on a local SQLite file and another instance restores that file from a backup, this open session keeps working against data that has been swapped underneath it, and nothing tells the user. The session should stop, with a clear message asking the user to restart the program.

TfrmDM already handles one kind of trouble with the connection: connectionLost checks a PostgreSQL handle for CONNECTION_BAD, and reconnectIfLost reopens m_location so the next action works once the server is back. Nothing like that exists for a local file. A restore replaces the file in place, and an open session cannot see that. It would go on reading and writing against foreign data. The restore changes the file's PRAGMA user_version, so I can compare the current value with the one recorded at open time in m_openedVersion. That member still has to be set in open(), and callers such as select and the write paths need to call refuseIfReplaced. I will check where reconnectIfLost is called and put the new call in the same places.

I throw DatabaseError with a restart message instead of reopening silently. Screens and caches built on the old data would go stale, so a clean restart is the honest fix. Server locations are skipped because the restore mechanism only applies to the file. If the pragma query fails, fileVersion returns 0, which could be a false positive when the opened version was nonzero. Tests should show that changing user_version after open makes the next operation throw, that an unchanged file passes, and that a server location is never checked.